Owners call setVisible on an animation object every frame, and each call pushes visibility down to every frame node even when nothing changed. For animations made only of images this repeated work should be skipped, while frames still follow every real change.

Today ZqPAnimationObject::setVisible calls CCNode::setVisible and then loops over m_nodes, setting each frame node's visibility on every call. Since owners call it every frame, this probably adds up. For ZqPObjectImage frames the loop is redundant when the value is unchanged, because only this object sets their visibility, so they already hold it. I can't skip it everywhere, though. Texts and objects set their own visibility as they update, so they can drift from the animation and need to be told again even when the animation's own value stays the same.

So in build() I track whether every frame node is an image, starting true and clearing it on the first non-image. In setVisible I compare the new value against isVisible() before calling CCNode::setVisible. I return early only when the value is unchanged and all frames are images. A test should check that image frames follow a sequence that includes repeated values. It should also show that a text frame, changed behind the animation's back, is corrected by a repeated call with the same visibility.